The weather report parser carries its own private copies of two number helpers: the slow conversion used for numbers longer than 15 digits, and the rounding of a value to a 16-bit integer. Other parsers already rely on shared text primitives for the same jobs, so the copies can drift apart and a long or odd number could read differently depending on the parser. I want the report parser to use the shared definitions, keep its fast, allocation-free path for short numbers, and read wind speed, gusts and other fields exactly as it does today.

Today the file reads leading numbers in two ways. A free function, LeadingValue(QStringView), and the per-character tracker's Value method both build up a qint64 mantissa and a decimal count, then divide by a power of ten from PowersOfTen. Once the digit count passes MaxExactDigits (15), both fall back to a local ConvertLongNumber. That function skips blanks, accepts a sign only in the first position, collects digits and a single point into a QString, and calls toDouble. It returns infinity when the digits overflow a double, so a huge run of digits is not mistaken for a plausible 0, and otherwise returns 0 if the conversion fails. Next to it sits a local ToInt16, which rounds half to even with nearbyint and gives an empty optional for non-finite values or values outside qint16.

Both helpers probably exist in the shared text primitives header as well, so I am replacing the local copies with that header's versions and not keeping two that could drift. The long-number fallback becomes a call to the shared LeadingValue on text.toString(). The copy only happens on the rare long path, so the fast path still reads straight from the view without allocating. I still need to check that the shared version keeps the same rules: blanks skipped, sign only at the start, one point whatever the locale, infinity on overflow, and 0 when there is no number. If it differs on any of those, the report parser's output changes and that has to be settled first.

Pulling in the header creates a name clash. The local function is also called LeadingValue, taking a QStringView, and the shared one takes a QString. Because a QString converts implicitly to a QStringView, having both overloads in scope makes it hard to tell which one a call reaches, and calling one from inside the other would read like recursion. So I am renaming the local fast reader to ReadLeadingValue. Its comment will say that short numbers are read there without a temporary string and long ones are passed on to LeadingValue. The wind speed reading in ParseWxReport, which slices up to three characters after the first four, is the caller I am aware of. Any other caller of the old local name in this file needs the same rename.

Removing ToInt16 assumes the callers lower in the file find an identical function through the new include. I still need to confirm that it exists there with the same signature and the same half-to-even and range behaviour, or those call sites will either fail to build or round differently. I also need to check that the includes this file keeps for std::isinf, std::nearbyint and numeric_limits are still needed, and drop them if nothing else uses them.

Tests should pin the boundary: a number of exactly 15 digits takes the fast path, and one of 16 or more goes through the shared conversion and gives the same value as before. They should also cover overflow to infinity, embedded blanks, a sign after digits ending the number, a second point ending it, and text with no number giving 0. For the 16-bit conversion, the cases are a value exactly halfway (such as 2.5 rounding to 2), values just inside and just outside the qint16 limits, and NaN. A whole report with a wind field should still give the same WindSpeed in km/h.